When the per-user temporary folder that `lexaport plan` uses (tmp/lexaport-<uid>) already exists as a symbolic link to some other directory, the tool should not write through it. It should stop before doing any work and report a clear "Unable to use the temporary folder …" failure. Otherwise files can land in a location the user never chose.

The plan command prepares a temporary folder named lexaport- followed by the user id and writes working files there. As far as I can tell, it uses whatever already sits at that path. It probably does not check that the entry is a real directory owned by the user rather than a link that someone else could have put in place. The fix belongs where that folder is created or opened: refuse a symlink or a folder not owned by the caller. That check has to run before anything is converted. I also need to confirm whether the conversion job's failure paths now create temporary files early. That test stops asserting that /tmp/p.zqdct is absent and instead checks that nothing was converted, but only when the job ends as not a dictionary or with nothing to do.

The refusal should count as an environment failure and exit with status 2, not as a plan refusal, which exits with 1. Under --json it should print an object beginning with {"ok":false,"message":"Unable to use the temporary folder followed by the folder path. In the new command test I point that folder at a symlink to an empty "elsewhere" directory, probably through the fixture's temporary root. The test pins three things: the exit status, the message prefix, and that "elsewhere" is still empty afterwards, so nothing was written through the link.